Word moves and whole-word search disagree about what a word is. Moving by words can stop at symbols such as an emoji. Whole-word find and its highlight marks look at one UTF-16 unit at a time. As a result a letter outside the BMP is not seen as a word character, and a combining accent is not treated as part of the word it follows. So "e" is found as a whole word inside "é" written with a combining mark, and "." next to 𝐀 counts as standing alone. Word moves, whole-word find and the match marks should all follow one rule. A word is made of letters, combining marks, numbers and the underscore, judged by code point.

Today `NextWordStart` and `PreviousWordStart` run a `QTextBoundaryFinder` of type Word over a window of the line. They accept any boundary whose reasons include `StartOfItem`. What counts as an item is Qt's decision, and probably includes symbol runs, which is why the cursor can stop at an emoji. The decorations code has its own `IsWordUnit`, which checks letter-or-number or underscore on a single `QChar`. Its comment says it mirrors the find's whole-word test. Because it judges code units, a surrogate half is never a letter, and a combining mark is never part of a word. So the three features apply three slightly different rules.

I will keep Unicode word segmentation for where words may begin, since it splits ideographs into separate segments. I will change only the test of whether a boundary starts a word. A local `StartsWord` helper reads the character at the boundary, joining a high surrogate with a following low one when both lie inside the window. It then asks a new shared `IsWordChar`: underscore, `isLetterOrNumber` or `isMark` on the full code point. I will also add `CharBefore` and `CharAt` on the buffer. These return the code point ending or starting at a position, return a lone surrogate as itself, and return 0 outside the text. The whole-word check in search can then ask for the character on each side of a match. I will not rely on regex `\w`, because the regular expressions have no whole-word option and their `\w` follows the dialect.

Other code has to follow. The decorations code drops `IsWordUnit` and calls the search's whole-word test, presumably a `StandsAsWord` in TextSearch built on these helpers. The find path needs a look so that it uses the same test. The declarations and the comment stating the rule go in the header.

A test should take a line mixing an ASCII letter, an emoji, `_y`, two ideographs, an e with a combining acute, and 𝐀 followed by a period. It should check that forward and backward word stops agree, at 5, 8, 9, 11 and 15. Whole-word find should locate `_y`, the emoji and the ideograph pair. It should reject `y`, `e` and `.`.